The world layout tests should check only what the level tables and the generated boxes promise: the player starts free, stays inside the walls, and reaches every object and exit. The separate check that level 4's barrier keeps the bridge shut until it opens no longer belongs in this file and should go.

Today the file ends with TheBarrierKeepsThePlayerOffTheBridgeUntilItOpens. It builds a closed Reach on level 4 twice, once from the start and once on the return. It expects eastExit to be out of range and every reached point to have x below 146. It then builds an open Reach and expects eastExit to be within 12. That adds three full reach computations to the suite and ties the test to a hard-coded coordinate. It also tests gate behaviour rather than layout. Whether the barrier is covered by another test still needs a look before I rely on that.

I'll delete the test outright instead of reworking it. The file's opening comment also names the barrier, so I'll cut that clause and leave the description ending at "every object and exit". The remaining test, with its checks for startsFree and room to walk on the return, stays as it is. The Reach helper's open and return parameters may now be used less. I'll check whether anything else still uses them before trimming them.